The "make this byte string valid UTF-8, replacing bad sequences with U+FFFD" step lives in the URL percent-encoding helpers. Three callers repeat the same check-then-replace pair: host parsing, form-urlencoded decoding and serializing, and URL input cleanup. I want that logic moved to a general text home, so every caller gets valid UTF-8 the same way through one call.

Right now url_encoding exposes is_valid_utf8 and utf8_with_replacement, and both sit on a private utf8_sequence scanner. That scanner rejects surrogates (the 0xED upper bound), overlong forms (the 0xE0 and 0xF0 lower bounds) and lead bytes beyond 0xF4. It replaces each maximal bad subpart with one U+FFFD. In parse_host, the percent-decoded domain is checked and then replaced only if invalid. decode_part, append_part and clean_input each do the same dance, with slight variations. UTF-8 repair is not a URL concern, and the header comment even has to list it among "byte-level pieces of the URL Standard".

I'll add a single text::to_valid_utf8 in base/text.h that returns its input unchanged when it is valid and repaired otherwise. I'll drop both functions and the scanner from url_encoding and fix its header comment. Keeping the pair and only wrapping them would leave two ways to do one job. The repair must keep the exact maximal-subpart behaviour, so tests should pin down truncated sequences, surrogates, overlongs, 0xF5 and up, and valid input passing through byte-for-byte. Any other users of the removed functions still need a look.